The test of ResynthSTFT's reset is too weak to trust. It only checks that channel 1's first analysis after a reset is all zeros and that one output sample reads 0. It does not show that both ring positions return to the start, that the other channel and the whole output ring are cleared, or that the window products are pre-filled again. The engine relies on reset to return to a clean state after silence, so a loud call afterwards must be processed like a fresh run. I want a test that shows a used STFT, after reset, behaves exactly like a newly configured one.

Today the test pushes one block of ones into channel 1 and moves the input by a whole block. It analyses once and synthesises both channels, then calls reset (0.1f). After that it checks that a new analysis of channel 1 gives zero spectra and that one sample of output is zero. Moving by exactly one block leaves the positions in a tidy place, and an all-zero analysis would pass even if the input position were left wherever it was. Nothing checks that the window products come back with their reset weight, or that later frames line up with where a fresh object would be. A reset that forgot one of those pieces would still pass.

The strongest check that does not depend on internals is a comparison. I drive a fresh STFT and a reset one with an identical stream and require identical results. I write a small drive helper that takes an STFT, a seed and a frame count. Each frame it moves by an uneven amount, from interval - 3 up to interval + 3 depending on the frame. It writes random input on both channels and analyses both with a varying offset (frame % 3). It records every spectrum value, then scales one bin so that synthesis is not just a copy of analysis. It synthesises both channels, reads back and records the output, and moves the output. The chunk buffer is interval + 5 long, which covers the largest move. First I run the fixture's STFT for 13 frames with seed 1, so its positions end mid-ring and every buffer holds data, then I reset it. Next I build a fresh ResynthSTFT with configure (2, 2, block, interval + 1), setInterval (interval) and reset (0.1f). I should check that this matches how the fixture sets up its own STFT. Then I drive both for 12 frames with seed 2.

Exact float equality is fair here. Both objects run the same operations in the same order on the same data, so any difference means some state survived the reset. I report the index of the first mismatch so the failing part is easy to find.

To keep the test from passing when nothing is compared, I also check that the trace sizes match and that the first recorded value is non-zero, which shows the comparison carries signal from the first frame. The helper needs std::mt19937 and std::uniform_real_distribution, so the file probably needs <random> included; that still needs a look. If the comparison fails, reset itself will need fixing, and the failing index will show whether spectra or output diverge first.